Carving recoverable records out of a damaged log or table file currently needs the whole file as one contiguous byte view. For very large files, or files read through a mapping we would rather not hold entirely at once, that is a problem. I want log and table carving to work through a file a window at a time. The results must be exactly what a single pass over the whole bytes produces: every record found once, at its true file position, with the same counts. Callers should be able to carve a large or truncated file without depending on the whole thing being available as one view.

Today carve_log_payloads takes the whole file as a string_view and does everything inside one loop. It builds the Assembler and the per-block tables (the bitset of positions the normal framing read, and the CRC prefix register vector) as locals. Then it steps through the data in kLogBlockSize blocks. The only state that crosses a block boundary is the Assembler's fragment chain, which holds the pending flag, first_known_, first_end_ and expected_. Each block's work is otherwise self-contained. So nothing fundamental ties the log carver to the whole file. The locals just need to live somewhere longer than one call.

I'll turn that loop into a LogCarver object. It owns the counts, the Assembler and the Tables, and it exposes add_block(block_start, block) to be fed blocks in file order. The Assembler and Tables stay private, nested and defined in the .cc, behind unique_ptrs, so the header doesn't pull in bitset or the assembler's internals. The carver keeps references to `joined` and `on_logical`, so I delete copying, and on_logical must outlive it. Moving would also break the Assembler's reference into counts_. An alternative is to keep the single function and have it take a window plus a resume state. That would expose the assembler's fields, so an object is cleaner. carve_log_payloads can stay as a thin loop over add_block for callers that already have the full bytes.

Some edge cases need care. A block_start must be a multiple of the block size, and only the final block may be short. A block that is skipped, such as a hole in a sparse file, should just break the fragment chain, exactly as zeros would, since zeros never verify as a record. The template wrapper changes shape too. Instead of running the carve, carved_log_records returns a LogicalRecordFn that marks records CarvedLog, captures path by value and sink by reference, and outlives the call. The table carver follows the same pattern with scan_table_blocks' stop_from and a TableCarver. A separate carve-file layer probably drives both over a MappedFile, and the tests move to MappedFile::from_bytes.

Tests should pin down that windowed carving equals one full scan. For a log, that means fragments spanning block boundaries still join, and the counts match. For a large table, it should hold both for the whole file and for one whose first bytes are gone, so resynchronisation happens, with each block reported once at its file offset.